The test that checks every value of every depth converts to the same bytes as going through doubles never feeds a 16-bit world values above full scale. The channel setter clamps, so raw 16-bit words above full scale never reach the converter or the host's copy utility. A real 16-bit buffer can hold such words. The test should cover them too. It should also pin down that copying into an identical layout keeps the bytes exactly as they are, including the words above full scale.

Today the test fills the source world through setChannels, one pixel at a time. For 16 bits the values are `(i + c * 37) % count`, and many of them exceed full scale. setChannels clamps them, so every 16-bit source the test builds is already in range. The conversion and World::Copy are only ever tested on in-range words. Whatever they do with a word above full scale is untested, and a mismatch there would go unnoticed.

To fix that, for 16-bit sources I keep the setChannels call and then overwrite the four words directly in the row with memcpy. Each pixel takes 8 bytes, and channel c sits at byte `2 * (3 - c)`. That matches the BGRA layout the source uses, with alpha at the highest offset. A wrong offset would quietly put me back to testing clamped data. So after filling I read pixel (255, 255) back through channels() and assert its alpha is 65535, which only a raw write can produce.

The comparison against `expected` for the converter stays as it is, since expected follows the double road. World::Copy is different when the target has the same depth and is BGRA, which is the source's own layout. There it probably copies the bytes straight across, so it should match the source itself, not the clamped double-road result. I compare against `source` in that one case and against `expected` everywhere else. The comment should say this, so the exception reads as intended behaviour rather than a loophole.